The form field tables keep the rows that name a saved general, its naming rows, as a separate list. Each entry repeats a caption label next to the index of an input that already has its own caption. The two can drift apart, so a comparison row or the rename prompt can show a label that does not belong to the input it reads. Naming rows should take their caption from the input they refer to, and the tables should hold plain compile-time string data.

Right now kNaming holds Naming records, each with a caption and an input index. GeneralsPage::rows labels each naming row with naming.caption, then reads general.inputs by kInputs[naming.input].object. renameSelected labels its prompt with kNaming[0].caption. So the label and the value come from two separately kept entries. I want kNaming to hold only indices into kInputs, and everything to use kInputs[i].caption and kInputs[i].object. The other choice, keeping the Naming struct and checking that it agrees with kInputs, still leaves two places to edit for one input. At the same time the table strings become std::u16string_view instead of QStringView, so the tables are ordinary constexpr data. Callers then need a small conversion to QString for findChild and for the inputs and results map lookups, in place of the old toString calls.

CaptionOf takes the new view type, and the output loop in rows uses the same conversion on kOutputs[n].object. Generals::rename currently reads kNaming[0].input and has to take kNaming[0] directly. Any other users of Naming or of the old QStringView fields probably need the same edit, so I still need to look for them. A test should check that each naming row's label is the caption of the input whose values fill that row, that the rename dialog label uses the first naming input's caption, and that every value lookup still resolves by the same object name as before.